In the applet parameters dialog, browsing for the codebase only works if I pick a class file that already exists. The class file isn't shipped, so it often isn't in that folder. Typing a name, or accepting the preset name, just gets Qt's "file not found" warning. The only thing I'm choosing is the web folder, so any name should confirm the choice.

Right now CWebPathFileDialog always sets QFileDialog::ExistingFile. Qt then rejects any name that doesn't match a file on disk and shows its own modal warning. That is correct for callers that read the chosen file. It is wrong for OnBrowseCodebase in CDlgAppletParam, which keeps only choice->webPath and ignores the file. I could special-case the codebase caller or build a separate dialog. Instead I'll add a mustExist parameter, defaulting to true, to both the constructor and Choose. When it is false the dialog uses AnyFile. Existing callers keep their behaviour, and the codebase browse passes false.

Choose also asks the prompt seam before it opens a real dialog. That request should carry mustExist under a new prompt key, so a scripted answerer knows what kind of chooser it is answering. The key constant goes next to the other prompt keys. For the test, I'll build the dialog with a nonexistent preset path and mustExist false. It should check that fileMode is AnyFile, then invoke accept and expect Accepted, the missing path as the selected file, and the web path text kept. The existing test should still see ExistingFile by default.